The port scanner does too much today: it scans, kills processes and sends desktop notifications. The app wiring around a kill also has to read the kill count back out of preferences. Split the notification and kill duties away from scanning, so each piece can be wired and tested separately. Keep the user-visible follow-up the same: the usage count, the "Port Killed" notice, the history record, and a rescan.

Right now connectKillFollowUp takes the PortScanner, the KilledPortHistory, the UsageReporter and the Preferences. It listens on the scanner's processStopped signal to increment the usage counter. It then reports the total by reading AppPortsKilled back from preferences. On portKilled it asks the scanner itself to send the "Port Killed" notification and then adds the history record. The scanner carries the notification code, the quiet rules and the kill path. That is why the scanner setup needs preferences and openUrl, and why the notification code has to guard against preferences not being wired in.

Notification moves into a PortNotifier, and killing moves into a PortStopper. The header then has to name the stopper as the source of processStopped and portKilled, and the notifier as the one that sends. The kill follow-up keeps its order: the usage update comes first, then the notification and history record. After that the stopper's rescanDue drives PortScanner::startScan, so the rescan is wired explicitly rather than happening inside the scanner. I return the new total from incrementPortsKilled instead of rereading preferences, which drops the Preferences parameter. The scanner's portsOpened signal must still reach the notifier, so a separate connectOpenedNotifications keeps that wiring in one place. Test fixtures such as the QML fixture and PanelStores need a stopper per scanner. Tests should pin the follow-up order, the usage total reported, one history record per listed port, and that a kill triggers a rescan.